The randomized scheduler test exercises too little by default. It should run more seeds, both in normal builds and under sanitizers, and more steps per seed. This helps it catch rare sequences, such as queries right after a reset or a view whose source's holder failed.

Right now the test takes its seed count from TEVO_SCHED_RANDOM_SEEDS and falls back to DEFAULT_SEEDS. That default is 12 under ASan/TSan and 60 otherwise. The step count comes from TEVO_SCHED_RANDOM_STEPS and falls back to 200. The runner is gaining new checks. One is that get_tensor_backend must not give a backend while only queries have happened since a reset. The other is that a view's source whose holder failed makes the compute only possibly failing, with values unknown, rather than certain to fail. These paths need longer runs and more seeds to show up with any regularity. So I am raising the defaults to 16 and 120 seeds, and to 250 steps.

I am keeping the env overrides as they are, so CI or a developer can still narrow the run or replay one seed with TEVO_SCHED_RANDOM_SEED. The sanitizer count stays small because those builds are slow. Runtime should be watched. If the longer runs expose real mismatches between the scheduler and the model, the new checks are what should fail, not the harness.